When the store is destroyed while a toast timer or the pair-code poll is waiting on the clock, that coroutine never resumes. Its frame stays allocated for good. The store's own timed tasks need to end cleanly when the store goes away: no frame left suspended in the clock, and nothing touching the dying store.

Today expireToast and pollForPairCode co_await m_services.clock->sleep with no cancel token. They guard against destruction with a QPointer check after the sleep. That check only helps if the sleep resumes. If the store dies first, the fire-and-forget task stays suspended in the clock and is never freed. Sprinkling cancel tokens at each call site would spread the bookkeeping around. So I'll give the store one helper that sleeps with a token it keeps in a std::list and returns whether the store is still alive. A list keeps the iterator stable for erasing afterwards. The destructor cancels every token last, after teardownWSTask, so nothing starts a new sleep after that. When cancelled, the helper must not erase, because m_sleeps is being destroyed. The result has to be awaited into a variable, since GCC 12 miscompiles a task co_awaited inside an if condition.

The pair-code poll keeps its `self` check after cloudStatus(), because that await is not a sleep. A test should show two overlapping toast timers and then the store reset. It should check that toastChanged never fires and that no sleeps stay pending. It should then advance the clock past the old deadlines, which must wake nothing (ASan would catch a freed frame).